Programs that only read, write or pose actors, such as tools and file readers, can't link today unless they also pull in the world and the renderer, because destroying an actor depends on the puppet code. Such programs should be able to link against actor handling alone, without the rendering side.

Right now cvActor_Destroy frees the definition, calls cvPuppet_Destroy whenever actor->Puppet is non-null, and then destroys the pose and any cue motion. cvPuppet_Destroy lives on the rendering side (puppet.cpp). That single reference forces every program that destroys actors to link puppet code, and with it the world and the renderer. Puppets are only ever created by that same rendering code, so a program that never links it can never hold a puppet. I'll declare cvPuppet_Destroy as a weak extern and guard the call so it also checks that the symbol resolved. If the function is absent, Puppet must already be null, and skipping the call loses nothing.

Another option is to move the teardown into a callback or hook registered by the renderer. That would mean adding registration state, while the weak symbol needs only an added check at the call site. The weak attribute is a GCC/Clang extension, so toolchain portability still needs a look. The existing header declaration in puppet.h has to agree with the weak redeclaration. Other references to cvPuppet_* in this file probably need the same treatment. A test should link a minimal tool without puppet.cpp and create and destroy an actor. A second test should check that with the renderer linked, a puppet is still freed.